In talvex-sim, the text typed after the b and Y commands goes out exactly as typed. There is no way to put a CR, an LF or an arbitrary byte into a device text, so the console's handling of such bytes cannot be tried. A text longer than a reply can hold is cut without any word about it. Also, when commands are piped in, the simulator can quit before the last replies reach the port. I want escapes for CR, LF, a backslash and raw bytes, a clear message for a malformed escape, a notice naming what was cut, and every queued reply actually sent before the simulator exits.

Today runCommand hands the rest of the line straight to device.sendText for b and Y. Judging by encodeDeviceText in the frame code, that text is converted to Windows-1251 and silently cut to kMaxTextBytes, 61 bytes, so that a zero byte ends the text in the reply's data. A backslash is just a backslash. After the read loop ends, main falls through to its end. With piped input the loop finishes at once, so replies that are queued but not yet written can probably be lost.

I will parse the typed text myself into bytes and send it with sendReply(code, bytes) rather than sendText. Turning the escapes into a QString and going through encodeDeviceText does not work: a \xNN byte is not a character, and one at 0x80 or above would be re-encoded through the code page instead of sent as is. The silent cut would also hide what was dropped. So I expose encodeWindows1251, which encodes without cutting, and move kMaxTextBytes into the header. encodeDeviceText becomes that function plus the cut. The parser lives in its own unit so it can be tested without a port. It returns the bytes, an optional error, and an optional notice about the cut. On an error, sendTypedText prints it with the command letter and sends nothing. A cut notice is printed and the cut text is still sent. The help text has to describe the escapes, the 0x1A substitute and the 61-byte limit.

For the piped case, main calls device.waitUntilSent with two seconds after the loop. The bound keeps a line that has stopped taking bytes from holding the exit. Tests should cover each escape, \x with fewer than two hex digits or non-hex digits, a trailing lone backslash, an unknown escape, a character Windows-1251 lacks becoming 0x1A, and exactly 61 bytes against 62 and whether the notice appears. A \x00 in the middle would end the text early on the console, which is worth a look.